The front-end tests cover a host that does not resolve and the default address when no host option is given. Nothing covers the common case of a host name that does resolve: passing something like "localhost" with -a should reach the device at the resolved address and run the command normally. I want a test that pins this down end to end against the simulator, isolated enough that it cannot collide with other tests or with a real device.

Today the test helpers offer RunRemoteIsolated. It builds the remote command from the given args and runs it under IsolationCommand, which puts it in a network namespace of its own. To test name resolution I need more than that inside one namespace. Its loopback has to be brought up with ip, pexu-sim has to be started in the background listening on 127.0.0.1, then the remote is run with "-a localhost get_info", and finally the simulator is killed. I can't use the per-test loopback address helper here, because "localhost" resolves to 127.0.0.1 and not to a derived 127.x.y.z. That is why the namespace is needed: there, 127.0.0.1 belongs to this test alone. So I split RunRemoteIsolated. The generic part becomes RunIsolated, which takes any argv and appends it to the isolation command. RunRemoteIsolated then only wraps RemoteCommand, so existing callers keep the same behaviour, and the header gets a declaration for it.

For the test itself, the whole sequence goes to sh -c with the sim and remote paths as positional arguments. If ip is missing, I skip, and I also skip under SKIP_UNLESS_NETWORK_CAN_BE_ISOLATED. The distinct exit codes 90 and 91 tell a failed lo setup or a failed sim start apart from a failure of the remote. The remote's exit status is kept across the kill. The test should pin the full verbose stdout: the connect line showing "address localhost", the get_version and get_info output, and then the simulator's "listening on 127.0.0.1:2000" line on stderr, plus a zero status.